Several places treat the Win32 BOOL results of ReadFile, WriteFile, WriteConsoleW and GetConsoleMode as plain truth values, through implicit conversion or `!`. That is inconsistent and probably trips conversion warnings. Every such call, in the print code and in its tests, should compare explicitly against FALSE.

In this test file, two read loops drain a pipe with `for (DWORD n = 0; ReadFile(...);)`. One is in the fixture's reader thread, which fills `all_`. The other is in ShortWriteIsReportedNotRetried, which builds `content`. Both lean on BOOL converting to bool in the loop condition. The print code does the same with WriteFile, WriteConsoleW and GetConsoleMode, and the console test skips with `!GetConsoleMode`. BOOL is an int, so nonzero means success, and `!= FALSE` keeps exactly that meaning. Testing `== TRUE` would be wrong, because success only promises nonzero. A cast to bool would hide the intent.

The fix is to write `!= FALSE` in both loop conditions here and at the matching call sites elsewhere. Behaviour stays the same: each loop still runs until ReadFile fails, which includes the writer closing the pipe. No new test is needed. The existing tests, fed through these loops, must still pass unchanged, and that pins the rewrite down.